Every command that needs a provider's stored session reads it from the vault on its own and hands the raw tokens straight to the plugin. `use`, `contexts`, `sync` and the context lookups each do this. So one command invocation can read the same session several times, and a refreshed session may not be what the next call sees. Session handling should be consistent across these commands. Each command should load a provider's session once and list contexts with it.

Right now `resolve_provider_contexts` builds a `core::Vault` over `config_dir` and calls `load_tokens(provider_id)`. It returns `ResolvedContexts{{}, true}` when that yields nothing, and otherwise calls `plugin->list_contexts(*tokens)` on a cache miss. The contexts command, sync and context lookup each do the same vault read themselves. Sync also writes refreshed tokens back by hand. I'm moving `use` onto the shared per-command session holder the other commands are switching to, `CommandSessions` built from `config_dir` and `registry`. It means one place owns loading, caching and refreshing sessions for the length of a command, and a bare vault helper would not give us that.

In this file, `session(provider_id)` now returns a pointer, and nullptr keeps the same unauthenticated path. Listing goes through `sessions.list_contexts(*plugin)` so the tokens come from the holder rather than a local copy. The code that checks a lapsed access part still works from the token object, now through the pointer. I drop the vault include. Tests should check three things: an unauthenticated provider still gives an empty, flagged result; a cached context file still skips listing; and a live listing uses the stored session.